Two epk edit commands run at the same time on one pack can both read it and then both save, so one edit silently overwrites the other. Editing commands (add, rm, mv, create, sync and the like) should hold the pack exclusively while they work. Users should also be able to say, with `--wait 秒数`, how long a save waits for another writer before giving up.

Today EditPack opens the pack with session.Open, the same path readers use. Nothing holds the pack between reading it and the archive.Store call at the end. That gap is where a concurrent edit gets lost. I want edits to open through session.OpenForEdit, which takes the lock, and Store to get a lockWait computed by SaveWait from the path and the `--wait` argument. A `--dry-run` never writes, so it keeps using plain Open, like a reader, and doesn't block on or hold the lock. I put a comment there so nobody "fixes" that back later. Locking only at Store would be too late, because the outcome would already be based on a stale read.

The same split applies in OpenOrStart for existing packs, and the sync and create Store calls need lockWait too. The command table has to accept `--wait` for these commands. Tests should pin down three things. A second editor either waits or fails within `--wait`. A dry run succeeds while another process holds the lock. Create honours the wait as well.